The test helper that reads and sets a window's control visibility and info-list lines still uses the window widget's own calls. The runtime now keeps that state in the form instance, and the window only shows it. The helper should read what the window actually draws and should write through the instance's state. Otherwise tests bypass the real state path.

Right now WindowControls::read falls back to window_.isControlVisible for records that have no widget. WindowControls::write calls window_.setControlVisible for each record and then clears and refills the InfoList widget directly. The window is becoming a view of its FormInstance: FormState holds visibility and list items, and ControlRef now writes through form.write into that state. So these window-side setters go away, or at least stop being the source of truth. A test that pokes the widget would drift from what the runtime believes.

For reading lines that have no widget, I'll use window_.isLineDrawn(*record), which matches what the window paints. Widgets keep using isHidden. For writing, I'll take a copy of instance.state(), set visibility per record, clear the list and add each line, then restoreState once. That gives one consistent snapshot rather than many small writes, and it lets a test set up a whole WindowState at once. The include changes from InfoList to FormInstance. Probably worth a test that a write followed by a read round-trips both visibility and the list.